The setup-program tests build a TForm1 and then stream a project into it. If reading a form stream no longer finds event handlers on the form on its own, these tests break, because the demo project refers to handlers by name. The tests should keep loading the title test's project and the demo project, and keep round-tripping the demo project, with the handlers resolved as a real program would resolve them.

Today each of these tests creates a TForm1 with a null owner and passes it straight to ReadComponentStream, either with records built from text or with the demo project read from examples/demo/project.txt. The round-trip test does the same inside its readAndWrite lambda before calling WriteComponentStream. The surrounding change probably makes event-handler lookup explicit: the form's handlers must be registered by name before reading, and the reader no longer finds them by itself. A form that is read without that step would then fail to resolve event references in the stream, or would drop them, and a dropped reference would also break the round-trip comparison.

So I bind the project's handlers to the form right after constructing it and before every read. That covers the three tests that read a project into a form: the product-title check, the demo write-and-read-back comparison, and the backdrop check. I call a shared helper instead of registering handlers one by one in each test, so the tests stay in step with what the program itself does. Whether that helper exists and is reachable from here still needs a look. The round-trip test stays the key guard: it should show that event references survive reading and writing unchanged.